Every play control is fixed to one key, mouse button or pad button, and sound comes at a single loudness. Players want to rebind each action across keyboard, mouse and two pad slots, and to set effects, voices and ambience volume separately. Both choices should be remembered between sessions.

This header holds the settings file's key names: FPS, TimeBase, ShowCaptions, and the per-kind Pairs keys built by PairsKey. There is no name yet for per-channel volume or for control bindings. The new controls card exposes three volume sliders and a table of fourteen actions, each with a key, mouse, pad and second-pad slot. Those choices have to persist, so I need stable names for them. Volumes get their own keys: EffectsVolume, VoicesVolume and AmbienceVolume, each 0..100 with 0 muting. Anything missing, out of range or not a whole number reads as 100, so old files and hand edits still play at full sound.

Bindings go in a separate [Controls] section rather than the main one. Each key is the action's setting name from play/controls.h plus a slot suffix from a four-entry table (Key, Mouse, Pad, Pad2). Each value is an input name or "None". The section is written whole whenever a control changes, and older builds simply ignore it. I keep the suffix table in the same order as the card's four columns so it can be indexed by slot. The reader and writer still need checking against these names. Tests should round-trip a swapped binding and fall back to the default on a bad or absent value.